The lighting surface test that checks photon-map clearing and team-size independence uses a wide grid with relatively few rows. The kernels now share work across a team by rows, so the test should use a taller, still non-square grid whose rows are enough to spread across a team.

The test `ClearsAnyPhotonMapAndIgnoresTheTeamSize` builds its parameters with `sunlit(300, 200, 300.0f, ...)`. It compares the kernel against plain loops for normals, diffuse and clearing, whatever the team size. The neighbouring kernels now have a clamp-free `interior_neighbours` path and a select in `surface_normal`, so that rows vectorise. The companion ShadeCompose test is also moving to a taller grid, 230 by 300, with a comment about rows and cells for a team. So the grid this test uses should probably have enough rows that each thread of a team gets a real share, both of interior rows and of the clamped border rows.

I am swapping the sizes to `sunlit(200, 300, 200.0f, ...)`. The third argument probably tracks the width, so it moves from 300 to 200 with it. I still need to confirm what that argument means. The grid stays non-square, so any mix-up of width and height would still show. The `grid` call and the reference loops read `p.width` and `p.height`, so they follow without edits. The test should still pin bit-equal results on one and eight threads. A short comment saying the rows are sized for a team will stop someone shrinking the grid later.